The fretboard picture is always drawn with the standard number of frets. A chord list for a 24-fret bass has no way to show, click or step onto the frets above that, and notes there cannot be entered from the neck. A list that begins with a line such as "* Frets: 24" should get a longer neck. That means every fret up to 24 gets its cell, hover hint, marker and keyboard focus, and the window widens so nothing overlaps. Lists without that line should keep the usual 18-fret neck. This matters for players of extended-range basses.

Today the neck geometry helpers assume one fixed neck length. The grid check behind cellRect, cellCentre, markerRect, isVisibleCell and cellFromName rejects any fret above FretCount. cellAt only scans frets 0 through FretCount. fretNumbersRect and chordNameRect return fixed widths of 423 and 261 picture pixels. Nothing computes a picture width for any other fret count. So even if the view knew the neck were longer, a point over fret 24 would have no cell, a cell name for it would fail to parse, and the labels along the top would stop short.

The fix I want is to make the fret count an input to these functions rather than a constant baked into them. The geometry namespace is a set of pure functions of slot, fret and string count, and strings are already passed in as a parameter. Frets should follow the same pattern. I could keep a mutable "current fret count" somewhere in the geometry code, but that would hide state from a module that is otherwise stateless and would make the tests order-dependent. A default argument equal to FretCount is also tempting. But it would let a caller silently keep using the old limit after the neck grows, and that is exactly the bug I am trying to remove. So I will make the parameter explicit everywhere the limit matters and let the compiler find every call site.

Each extra fret adds one FretPitch of width, because wireX and columnCentreX already space frets evenly from FirstWireX. That makes the new picture width PictureWidth plus FretPitch times the difference from FretCount. The fret-number strip and the chord-name strip grow by the same amount so their right edges track the end of the neck. cellName needs no change: two digits already cover 24. cellFromName does need the count, so a name for fret 24 parses on a long neck and is rejected on a standard one.

For edge cases, the formula works for counts below FretCount too, giving a narrower picture, though the feature is aimed at 24. Fret 0 stays valid and the lowest visible slot still depends only on strings. When a list switches back to a shorter neck, the view's keyboard cell must be clamped to the new last fret. Otherwise it would sit on a cell that no longer exists.

Beyond this file, the view needs to own a fret count and pass it to every geometry call: the hint, focus validation, the hit test, and the Right and End key limits. Its fixed size must follow the new width. The painter has to fill sky, wood and bindings out to the given width. Its inlays need to skip frets past the end, and add 19, 21 and the double dot at 24. The window layout must widen to fit the neck. The chord-list parser has to read the frets line, and the marker store must accept the larger grid; I still need to look at how markers are stored.

A test should load a list starting with "* Frets: 24" and check several things. The neck reports 24 frets and is six fret pitches wider. The window grows with no overlapping controls, and the fret-number label ends near the neck's right edge. The hint at the centre of slot 4, fret 24 names the note. A click there writes 24 into the line and shows the marker. End moves focus to fret 24. Finally, reloading a list without the line should restore the standard width and fret count.